The header comment of the paper exchange benchmark wraps unevenly. One line breaks right after "untimed after", and the lines below it are cut short, so the description of the untimed measurements is awkward to read. It should be reflowed to the comment's normal width, with no change to its wording.

The header comment describes each reported field: owner_ms, bare_ms, and then the untimed extras that follow the pairs, which are call_ms, user_ms, and the five-open split into build_ms, show_ms, paint_ms and close_ms. The paragraph is not evenly flowed. "alternating with the open too; untimed after" ends well short of the margin, and the remaining lines wrap at a different width from the lines above them. The fix is purely cosmetic. I keep every word in the same order, including "(destroyed; medians)", and refill the lines so they reach about the same width as the earlier ones in the block, with the same comment prefix and indentation.

Rewording the text at the same time is tempting, but it would mix a content change into what should be a pure whitespace change. The Run and Needs lines after the block stay as they are. No code changes, so no behavior changes and no test is needed. The only check is that the build still compiles, since only a comment is touched.